Every object instantiated from a class currently gets its own heap copy of that class's virtual table. That costs an allocation and a vector copy per object, and it creates an out-of-memory failure path on every instantiation. Objects should instead use their class's table directly. The few callers that really need a per-object table should still be able to have one, and it should be freed correctly.

Right now `initialize_object` allocates a new `Chip_VTable`, copies `type->info->obj_v_table.funcs` into it, and reports out of memory if that fails. When an object is initialised a second time, it deletes the old table first. The destructor and the data-allocation failure path also delete it. The copy serves no purpose, because nothing changes a normal object's table, and the function already calls `add_ref` on the type, so the class outlives its objects. I will point `object->vtable` at `&type->info->obj_v_table` instead. I am not dropping ownership entirely, because at least one test stub, the event can-wait stub, patches a single object's table. So the object needs to know whether its table is its own. It should free the table only in that case, both on reinitialisation and in the destructor. On the data-allocation failure path it should just null the pointer.

The test should check that an object's table is the class's table and is marked as not owned. It should check that two objects share the same table, and that releasing both leaves the class's functions unchanged. The stub that patches a table now has to clone it and mark the clone as owned.